Only latitude and season can be set from the command line today. Every other setting a command depends on (north, start and end time, interval, plane height, text height, which isochrones to draw, evaluation step) needs `--set SECTION/KEY=VALUE` and knowledge of the Japanese key names. Options are also accepted by commands that ignore them. `--png a.svg` quietly writes a PNG under the wrong name. `--buildings` silently defaults to everything. I want plain named options for these settings, each accepted only by commands that use it, with help naming the key it sets. I also want consistent error messages, a way to refuse overwriting outputs, and an en/ja choice for pimu's own messages.

Right now `ParseOptions` treats `--latitude` and `--season` as special cases. It stores the raw latitude text in `o.latitude` and the season index in `o.season`, and it never calls `Require`, so every command accepts both. Anything else has to go through `--set`, which `ParseSet` turns into a `SettingOverride` of section, key and value. All the picture and output options, plus `--buildings`, share one bit, `kOptDrawing`. `o.buildings` is preset to `ParseSelection("all", ...)`, so a command acquires every entity unless told otherwise. Every error message builds its own `--x "value"` prefix by hand.

The obvious extension is to add a field per option, like `latitude` and `season`. I'd rather have every settings-backed option push a `SettingOverride` onto `o.sets`, the same list `--set` fills, and give each entry an origin string holding what the user typed. Then one code path applies them all, and later options beat earlier ones in command-line order. A rejected or unused key can be reported as "--start 9" instead of "Common/..." in the messages. That means `ParseSet` records "--set TEXT" as its origin. A small lambda covers the one-key options: `--north`, `--start`, `--end`, `--interval`, `--plane-height` and `--text-height`.

A few options need real translation. `--latitude` splits on commas into at most three numeric parts and always writes all of ido1..3, filling missing parts with "0", so an old minutes value can't leak through. `--hours` accepts 1.5 to 8.0 in half-hour steps and writes all fourteen chk0..13, "1" for the hours listed and "0" for the rest. The step check compares the doubled offset with its floor, which rejects 2.25. `--step` accepts only 10, 30 or 60, but the key it sets depends on the command: kankaku3 for wall, kankaku for points, kankaku2 otherwise. So `ParseOptions` and `CommonOptionsHelp` both need the command name. `--season` keeps its English and Japanese words and now also records its origin.

To make each option gated, `kOptDrawing` splits into `kOptBuildings` and `kOptOutput`. I also add bits for latitude, season, north, times, interval, plane, text height, hours and step. The help text prints each option only under its bit, with the settings key beside it.

`--svg` and `--png` check the extension case-insensitively: "a.PNG" passes, a name without an extension passes, and a mismatch is a usage error. `--no-clobber` is accepted by commands with either output or CSV. `--lang` only validates its value inside the loop. `MessageLanguage` reads it before parsing, falling back to LC_ALL, LC_MESSAGES and LANG, so that errors raised during parsing can already use the chosen language.

Dropping the "all" default for `--buildings` means the session has to fall back to Layer/Tatemono. Callers have to pass the command, and the session has to drop `o.latitude` and `o.season`, apply the sets, and honour `noClobber` and `lang`. The `Options` header needs the new bits and fields. All of that is probably already under way elsewhere and needs checking. The test should pin down the order and count of sets for a mixed command line: one for start, three for latitude, one for step, fourteen for hours. It should check the origin text, the zero-filled ido3, that 8.0 maps to chk13 and that wall gets kankaku3. It should also check rejections: a wrong picture extension, a degree sign or four parts in latitude, hours 9 and 2.25, "30s", `--interval` on a command that doesn't accept it, and `--lang fr`.